When a clip on the card is damaged by a power loss or a worn card, the list gives the user no plain explanation of what is wrong. I want a short sentence, in English, Japanese and Korean, saying what is missing and whether it can be recovered, so users know what they can still use.

Today the i18n text table holds ids 101 through 162, so kTextCount is 62, and TextRows() returns one row per id in increasing order, with English, Japanese and Korean text for each. The new clip check in the catalogue (TriageClip) reports its findings as text ids, not strings, so that the list and brivan-cli can render them in any language. That means the table has to carry those sentences. The cases are an empty file, not a video, a MOV without its index, sound only, a missing index, missing telemetry and a missing length. That is seven new ids, 163 to 169, and the count goes to 69.

I'm giving each id a named constant next to kFirstTextId. Catalogue code can then refer to kTextTriageNoIndex and similar names instead of bare numbers. I'm also updating the comment on TextRows() to the new range.

The rows themselves still need adding in the implementation file, in id order and with no gap after 162. The std::array size does not make a missing row a compile error, since rows left out of the initializer are value-initialized. A test should check that the ids run without gaps from kFirstTextId through 169, and that each new row has non-empty text in all three languages.